The per-sample path through the ring buffer is slower than it should be. Every step in the stretch before the wrap point still goes through a call that bumps the stored position. Callers need to run that stretch as a plain indexed loop, with output and final position unchanged.

Today `Run` offers `step`, which advances `position` with a wrap test and returns `ring[position]`. It also offers `stepBeforeEnd`, which writes `level` into `ring[position]` and returns `ring[++position]`. `stepsBeforeEnd` tells the caller how many steps can skip the wrap test: `room` is `length - 1 - position`, capped at `frames`. The trouble is that `stepBeforeEnd` still moves `position` once per sample. `position_` is handed into `Run` by `begin`, probably as a reference into the owner. If so, the compiler may have to treat each ring write as possibly touching it, and then it cannot keep the index in a register or unroll the loop well. Keeping the helper and hoping inlining sorts this out is not enough. I am dropping it so that callers write `ring[position + j] = level`, read `ring[position + j + 1]`, and add the count to `position` once afterwards.

For any `j` below that count, `position + j + 1` is at most `length - 1`, so the direct indexing stays in bounds. When `position` already sits on the last slot the count is 0, and the caller must fall back to `step`. Every current caller of `stepBeforeEnd` needs rewriting, and I still need to find them all. A test should compare this path against pure `step` use across several wraps, for varied frame counts and with a start at `length - 1`. It should check that the output samples, the ring contents and the final position all match.